The localize trial should measure how long the agent takes to converge on its pose, starting from no knowledge. Right now the localizer may carry a belief over from earlier trials or the setup phase. That makes convergence times wrong and makes runs hard to compare.

In runLocalizeTrial, the agent is placed at the start pose and a WaypointWalk route is built, either across the field or a square around the start. Then a LocalizationWatch is created from the session and start.time, and the session runs. The world model now feeds flags, goal posts, lines and the walk odometry into the self model on every update. That means the localizer has probably been running since the session began, including during setup and earlier runs. Any belief it already holds when the watch starts would shorten the measured convergence time.

I will call resetLocalizer() on the self model, reached through session.modeling().getWorldModel().getSelfModel(), just before the watch is constructed. Doing it right there keeps setup from polluting the belief and lines the reset up with the watch's start time. It also means I need to include modeling/Modeling.h in this file. A test should check that at the watch's start the localizer reports no converged pose, and that the convergence time stays consistent across repeated runs.